Today the program keeps its settings and its web content in its data and settings folders even when another user can change those folders. It also installs into them and shows pages from them. If either folder is open to change by someone else, the program should not use it. Settings should then stay in memory only. Nothing should be installed and no page should be shown, and the user should be told why at launch.

Right now the composition root always creates the SettingsStore on platform::SettingsStore::standardFile(bundleID()). Recovery of an update that was cut short (an interrupted swap, recorded settings not yet applied, staging folders) runs later, in AppDelegate::copyFile, through sharedWebRoot().recover(). So both the settings file and the web root are touched whatever state their folders are in. I want one check, made early and only once, that says why the program's folders are not used. If it returns a reason, I log it and back the SettingsStore with an empty path so settings stay in memory. I then record the reason on Config as foldersNotUsed so the launch can read it later.

The recovery call moves into the composition root, right after the WebRoot is registered, and runs only when the folders are used. This settles whatever the last run left before anything reads a setting, and it never writes into a folder we have rejected. copyFile stops calling recover() itself, and its header comment changes to match. Keeping the call in copyFile would mean guarding it there too, and settings could be read before recovery.

The AppDelegate side needs work as well. When foldersNotUsed is set, the launch shows only an error alert (the FOLDERS_NOT_USED text plus the reason) and returns early. The window gets an empty Screen instead of the splash screen, and applicationDidBecomeActive skips the socket connection. Tests should hand the data and settings folders to another owner, or give them loose modes, then rebuild the shared instances and launch. They should check that nothing is installed, no splash screen appears, and exactly one alert is shown. The existing interrupted-update test now has to rebuild the shared instances before copyFile, because recovery runs when they are built.